When a fixture machine's memory numbers drift, the fixture test stops at the first wrong formatted value. Today a wrong percentage hides whether the free-memory text is also off, so fixing expectations takes several runs. The same happens with the preference defaults test, which stops at the first wrong default. I want one failing run to show every formatted value for a machine, and every default, side by side, so the expected data can be fixed in a single pass.

Right now testFixtureMachines checks memoryPercentText against a "percent" column, then checks that memoryUsage returns a value, then compares formatSize(usage->free) against "freeText". Each QTEST returns on the first mismatch. Both strings come from the same fixture and usually go wrong together, for example after a rounding or unit change. So stopping at the first one throws away the most useful clue. I am replacing the two string columns with a single QStringList column, percent first and then free, and comparing both texts with one QTEST. A list mismatch probably prints both sides in full. maxMem and the compressed flag stay as separate checks because they are not formatted text.

The braced QStringList inside QTEST has a comma, so it needs an extra pair of parentheses or the macro argument count breaks. The percent text is now computed after QVERIFY(usage). If usage is null the percent never gets checked, but the test fails there anyway, so nothing real is lost. The four rows, including the arm board without Zswapped, keep their current values. Only their shape changes, and I add a comment on the column naming the order.

The preferences test has the same problem with seven QCOMPAREs on defaults, so I fold those into one QVariantList comparison too. The test should still pin the exact strings for every row and still check that loading writes no file.